Help does nothing in the main window today: calling up help for a topic has no effect, because the main form's help entry point is an empty stub. Requesting help from the main form, including from link views, should open the requested topic so users can get context help.

Right now TMainForm::GetHelp ignores its topic argument and has an empty body. FormCreate also wires linkHooks.showHelp to a lambda that just forwards to that stub, so every help request ends up going nowhere. The project has, or is gaining, a shared help routine in uHelp.h, ShowHelpTopic, that takes a topic. I'll include that header and make GetHelp pass its topic straight through. That keeps GetHelp as the one entry point the form uses, rather than copying help-opening logic into the form.

Because link views probably call the shared routine directly now, I'm dropping the showHelp hook assignment from FormCreate. That only works if the link-view side no longer expects the hook, so I still need to check that TLinkViewHooks and its callers are updated and that nothing calls an unset showHelp. A test should confirm that GetHelp with a topic reaches ShowHelpTopic with the same string, and check how an empty topic is handled.